Turning a Windows path into an absolute one is written out three separate times: the fault-injection path resolver, the disk-file access check and the last-component splitter. Each copy has its own buffer sizing and retry. Resolution should live in one shared place so behaviour cannot drift and fixes land everywhere at once.

Today `resolveWide`, `fullPath` and `splitLast` each call `GetFullPathNameW` into a `MAX_PATH` buffer. If the result doesn't fit, they grow the buffer to the returned size and call again. They treat a zero result, or a second result that still doesn't fit, as failure. The copies already differ slightly. `resolveWide` uses `substr` and falls back to the input path. The other two `resize` and return false. That is how drift starts. I'll move the sizing, retry and failure test into one Windows-only helper, `fullPathName`, which returns a bool and fills an output string. Each caller keeps its own failure policy: `resolveWide` still falls back to the raw path, and the other two still return false.

`fullPath` and `splitLast` pass a `SystemPath`, and `resolveWide` passes a `std::wstring`. So the helper probably needs to accept whatever `SystemPath` is, which still needs a look. The edge cases to keep are a zero return, and a second call that still reports a larger size because the working directory changed between calls. Both must count as failure. Tests should cover a relative path becoming absolute, a path longer than `MAX_PATH` that forces the retry, and a failing input, checking that each caller's fallback stays as it was.